The window's file choosers always use the built-in Qt dialog, even where the desktop offers its own file picker through a portal. They should use the platform's picker when there is one and fall back to ours otherwise. A portal returns the chosen file as a URL. If the file name contains bytes that are not valid UTF-8, such as a Latin-1 "café.flv", the window must still keep the exact bytes of the path, so that the start step gets the real file. The video chooser should also offer an "All files" entry and open at the same remembered filter position as the other choosers.

Today every chooser in the window goes through a dialog object that the tests stand in for with `openDialog()`. That fake records `openedFilterIndex()` and can be told to cancel next. The tests that exercise the real widget dialog type into its `fileNameEdit` box and press Return. The video chooser currently has a single filter entry, so it always opens at position 0. The test for odd file names relies entirely on our own dialog listing "caf\xE9.flv" in `fileList` and on the window keeping the bytes from there.

Once the platform picker is allowed, a chosen file can come back as a `QUrl` rather than a string our dialog built. That is where the bytes are at risk. `QUrl::toLocalFile()` decodes the percent-escaped path as UTF-8, so `%E9` would turn into a replacement character and `seen.videoFile` would no longer match the file on disk. I plan to take the percent-decoded path bytes from the URL directly and pass them on as the native path, without a detour through `QString`. Non-file URLs probably have to be refused rather than guessed at. I want a test that feeds the fake a URL built with `QUrl::fromEncoded` from a percent-encoded home plus "/caf%E9.flv". The test then presses the video button and the start button, and checks both `seen.videoFile` and the derived `seen.outputDir`. The fake therefore needs a way to hand back a URL as its next answer. The existing listing check stays as the fallback case, after clearing the edit and resetting `seen`.

For the filter position, I could give the video chooser its own memory. I would rather keep one shared position, because the thumbnail test already expects position 1 to carry over. The video dialog gains "All files" at index 1, so it opens at 1 after the thumbnail choice, and confirming its first entry moves the shared position back to 0. That changes the expectation in the thumbnail test from 0 to 1.

Switching which dialog is used also makes the widget-dialog helpers fragile. When the name box lacks focus, our dialog fills it from its list selection, which can overwrite what the test typed. So `typeFileNameAndEnter` and the completion test must make the dialog the active window and focus the box before typing. Typing a path can also open the completer popup, which takes the first Return. When the popup is visible, the helper sends Return to the popup first and then to the box.

The edge cases to pin down are these. A URL whose path is not UTF-8 must round-trip byte for byte. The output directory must be derived from that same undecoded home. Cancelling the picker must leave the remembered filter position where the test expects. The fallback dialog must still list a non-UTF-8 name and keep its bytes when no platform picker exists.